The fast path that reads the Person table straight through a database client library (libpq for a server, SQLite for a file) uses whatever copy of that library it finds in the process. That copy is not necessarily the one the Qt driver calls. Calling a different copy on the driver's own connection is wrong and could give bad rows or crash. The fast path should be taken only when the library is confirmed to be the driver's own copy. In every other case the names should be read through the driver and come out exactly the same, so that output never depends on which path ran.

At present the server code reaches libpq through `libpq::loaded()` and pulls the connection out with `libpq::handle`. `Connection::abort` calls `loaded()->socket` and then `::shutdown` on that socket. `sessionGone` asks `pq->status` for `CONNECTION_BAD`. The Person walk probably uses the same library in the same way. None of these calls checks that the `PGconn` they are handed belongs to the library copy being called. The comment on `ConnectFault::Unknown` still says "libpq is not in the process", which assumes any copy in the process will do.

I want one rule. The library is resolved through the driver, checked once at first use, and refused if it is foreign or missing. When it is refused, the walk quietly goes through `QSqlQuery` and the driver. I could instead keep the loaded-in-process lookup and compare version strings, but that proves nothing about which copy the driver links. Tying the lookup to the driver makes the check concrete.

Several other callers depend on the same lookup, so they move with it. `whyNoConnection` gets the `QSqlDatabase` so it can reach the driver's library. `abort` and `sessionGone` go through small helpers for the socket shutdown and the bad-connection test instead of calling the API table directly. The server test that read a `PGresult` with `ntuples` and `getvalue` switches to reading returned rows, so tests no longer touch the raw API.

The test has to hold two things. First, after a failed check no row is read through the unchecked library, so the callback fails the test if it is ever called, and the native walk returns false. On SQLite that covers both a foreign library and a missing one. On the server it covers the unchecked case. The checked case must return true. Second, a full walk through the normal entry point with native access allowed gives exactly the same rows as a driver-only walk. The rows are compared as a tuple of key plus three strings. The data should stress conversion: a name with Ё, one with an emoji outside the BMP, an empty name, and a row inserted by hand with NULL Famil and Otchest. That gives four rows, which the test also asserts, so an empty result cannot pass as "equal".